The off-scan end-to-end test for a dead controller asserts wall-clock time: 40 read/write calls made while the line is off scan must finish in under one second. On slow or loaded CI machines this can fail even when the behaviour is correct. The test should keep verifying that off-scan calls never touch the line, without depending on timing.

In ADeadControllerGoesOffScanAndComesBack, once line 7 goes off scan, the test loops 20 times calling ReadWord on "@VLV" and WriteWord on "@FAN". It expects each call to return kFailed. It then checks that the whole loop ran in under 1.0 seconds, using a steady_clock start point and a SecondsSince helper. The only reason for that timing check is to show that no call waited on the line. But the test already proves this without a clock: sim.counters().transactions stays at 6u, and the module log stays empty across the loop. A duration threshold adds nothing the counter doesn't already cover, and it is the one part that can flake under sanitizers, valgrind, or a busy runner.

Raising the threshold would still leave a flaky time-based check, so I'm dropping it. The `cycle` variable and the `SecondsSince` helper go with it, along with the `steady_clock` using-declaration. If nothing else in the file uses `<chrono>`, its include can probably go too; I'll check. The remaining checks still pin down the behaviour: every off-scan call fails at once, the transaction count is unchanged, nothing is logged per call, and health "@=STATE" reads 1.